When a graph file asks for more nodes than the bound allows, the message ends with "(a higher node bound allows more)". That names no real option, so a user cannot tell what to raise. The message should name the actual setting: "a higher maxNodes" by default, or a tool's own flag such as "--max-nodes N" when the tool says so.

Today nodeBound takes only the byte count and options.maxNodes and returns a bare int64. tooManyNodes then formats the message with the fixed phrase "a higher node bound allows more", so nothing upstream can change that wording. I want the option's name to come from the caller. The read options are the natural place for it, so I'll add a name field that defaults to "a higher maxNodes". I'll make nodeBound take the whole options and return a small struct holding the limit and that name. tooManyNodes and checkNodeCount will then take the struct. I prefer this to passing the name as a separate argument at each throw site, because the name always travels with the limit.

Every reader that calls nodeBound has to follow: DIMACS, Matrix Market, the edge list, and GraphML. GraphML keeps the bound as a member and compares against the count directly, so that comparison now reads .most. The tests should pin the new default wording on each path: the size-derived 1048576 bound for DIMACS, the edge list and Matrix Market, and an explicit maxNodes of 2 for GraphML. Tools that want "--max-nodes N" still need to set the name themselves, and each one needs a look.